Large counts on the board are always grouped with a space, as in 50 000. English-speaking users expect 50,000. Counts should follow the user's locale when it groups with a comma, but must never use a point, because a point would read as a decimal mark next to German share values.

Right now CountText turns the number into a digit string and, counting back from the end in steps of three, inserts a literal space at each group boundary. The separator is hard-coded, so the user's locale has no effect. I want to honour locales that group with a comma. I don't want to hand the job to QLocale's own toString, because German and many other locales group with a point, and on this board a point would be read as a decimal beside the shares. So I only read QLocale::system().groupSeparator(). If it equals ",", I use a comma. Anything else, whether a point, a narrow no-break space or an apostrophe, falls back to the plain space.

The insertion loop stays as it is, and the separator is its only input. Counts of three digits or fewer still get no separator. Negative counts would probably get a separator right after the minus sign, the same as today. If the separator changes the width of the text, any layout that measures it with QFontMetrics may need a look. A test should pin down a comma under an English locale, a space under German, and no grouping below 1000.